The survey simulator has only a cautious player. We cannot measure how often the main character survives if the starting party goes straight out on the first quest the board offers. We want a survey option for that opening that reports, across games, how often the first quest is taken and survived.

Today SurveyOptions carries the game count, the months, the start (story or random) and the seed, and the survey always uses CautiousPlayer. SurveyGame records recruits, parties lost and members lost, but nothing about a particular quest. I am adding a takesFirstQuest flag that --policy first-quest sets and that is passed to CautiousPlayer. I reuse that class rather than write a second player, because the opening is the only thing that differs. Each game gets a tri-state firstQuest: 1 if the main character returned, -1 if he fell, 0 if the quest was never taken. A plain boolean could not tell "not taken" apart from "died". SurveyResult carries the flag so the table can name the player and print the first-quest line only for that policy.

The quest outcome is read right after the turn in which tookFirstQuest changes. That relies on the turn's end running until the party is home, so mainCharacterDied is already settled by then. Games where the quest is never taken must not count in the survival percentage, and percent still needs to handle zero taken games. Quests that end by a :stopquest draw also change the estimated length, which shifts the risk shown in the dialog (87% to 84%). A test should pin down that new risk figure and check that firstQuest stays 0 under the cautious policy.